The object manager tests reach into C3DObject only through its trivial getters and setters for the vertex array, facet array, model matrix, name and group. The object class is moving to exposing that state directly, so these tests have to follow, along with the other tests and the manager code. One check in the local/global coordinates test is also fragile. It requires B's matrix to equal, exactly, a value captured before a local-then-global round trip, and that round trip is only accurate to within a tolerance. The tests should build against the new object interface and check exactly what they mean to check.

Right now every test here goes through accessor calls. GetVertexArray() and GetFacetArray() return the CVertexPtrArray and CFacetPtrArray pointers. GetModelMatrix() returns the tagTMATRIX, and GetName() returns the name compared against expected strings. These accessors add nothing; they only forward to the object's own state. With C3DObject giving direct access to m_pVertices, m_pFacets, m_matrix and m_name (which has name and group), the calls stop compiling, so every use has to become a member access. The same goes for the shared model fixture (NewObject, AddTriangle, AddSquare, AddPointCloud), the undo tests (EraseObject, Rename, and the matrix cell test, where a lambda building a translated matrix turns into a direct m_matrix.SetTranslate call), and the manager itself (RemoveEmptyObjs, the count and collect functions, ApplyToSelected, SetLocalCoordinates, EraseSelectedArea).

I am not adding wrapper helpers in the tests to keep the old call shape. The point of the move is that callers use the members, and a test-only shim would just bring the redundant layer back. The member forms are also short enough that call sites read at least as well: a->m_pVertices->GetAt(2)->z says exactly what is being touched.

The substantive fix is in LocalThenGlobalRestoresEveryMatrixAndSingularFramesAreRefused. The test records aBefore and bBefore, then calls SetLocalCoordinates(a) and SetGlobalCoordinates(). It then checks both matrices against the saved values with EXPECT_NEAR at 1e-5f, which admits that the round trip goes through an inverse and is not bit-exact. Later, after flattening A with a zero z scale, it checks that the refused SetLocalCoordinates leaves B alone. It does this with EXPECT_EQ against bBefore, which is the pre-round-trip value. That mixes two claims: "the refusal changes nothing" and "the round trip is exact". Only the first is what the test is about. The right baseline is B's matrix as it is just before the refused call. So I capture bNow next to aFlat and compare both exactly. Exact equality is correct there, because a refused call must not touch anything at all.

There are edge cases worth keeping in mind. The scale only applies to selected objects, and only A is selected, so B's matrix at that point is whatever the round trip left. That is exactly why bNow is the honest reference. In SetLocalCoordinates the guard is frame == nullptr or a failed GetInverse, and it returns FALSE before the loop over m_objects. So no object is touched, and A staying at aFlat pins that too. In the erase test, the expected current object is now read through m_name.name after GetCurrentObj(), and ASSERT_NE still guards the null case first.

Beyond the test files, the manager source now includes glview/VertexBufferCtrl.h. That is probably because SetCurrentObjByBuffer uses IGLViewVertexBuffer, and the object header no longer brings that in. Other users of the removed accessors in the project still need a look, because anything that called GetName or GetModelMatrix will break the same way.

The tests should keep pinning what they already cover. They check the selection inversion of areas versus objects, the vertex and facet counts and the ordering of collected vertices, and the levelling and moving of selected vertices of selected objects only. They check that erasing drops emptied objects and moves the current one, and that the undo cells restore names, groups and matrices. Added to that, the refused local-coordinates call must leave every matrix bit-for-bit as it was immediately before the call.